The search record's sentences are hard to follow in two places. In a binary search for a key that is not a capital letter, such as "a", the record says 「M」 is smaller than 「a」 with no reason given, which looks wrong to anyone thinking in alphabetical order. The hash search says only "文字コード" without naming the encoding, and jumps straight to the remainder of (code + 13) divided by 26, so negative results such as -25 seem to come from nowhere. Each line should show the figures that lead to its conclusion, so a reader can check the steps by hand.

Right now a binary probe line reads 「M」は「a」より小さい… with no reason given. That is only natural when the key is one of "A" to "Z". The comparison itself is by character order, and for UTF-8 that is the order of code points. With any other key the sentence contradicts the reader's sense of the alphabet, even though it is correct. The hash lines have the same gap. The code line calls the value a 文字コード without naming the encoding, and the hash line states only the remainder. The sum and the quotient that produce it are left out. With a double-byte key the signed code is negative, and a remainder like -25 looks like a bug unless the quotient is shown.

For the binary line, the plan is to print the codes that decide the order, but only when the key is not a single capital letter. Showing them on every line would clutter the common A–Z case, where the alphabet already explains the result. The new form is 「M」(77) は「a」(97) より小さい. A multi-character text lists its codes separated by spaces, as in "(65 66)". If either text contains a byte that does not decode as a character, I fall back to the plain wording rather than print partial codes. The empty key also yields no codes, so it keeps the old wording.

For the hash line I keep the existing structure but add every intermediate figure: (code + 13) = sum, 26 で割ると商 q, 余り r, then the existing sign note and the +1. The quotient has to come from the search's own arithmetic, not be worked out again in the text. C++ truncates toward zero, so -32083 gives quotient -1233 and remainder -25, and -30004 gives -1154 with remainder 0. The note about the remainder keeping the dividend's sign stays, shown only when the remainder is negative. The arithmetic struct that feeds the line probably needs sum and quotient fields, so I still need to look at where it is filled. The code line gets the prefix シフトJISの so the reader knows which code is meant, since the binary comparison codes are code points, not Shift JIS.

The tests here need matching updates. The table cases for hash search (a stored letter, both double-byte keys and the line feed) change to the new wording. So does the expected text in ClearStartsAfreshAndSaysSo. I am adding a case, BinaryForALowerCaseLetter, that searches for "a". It pins all five probes, from 1〜26 down to 26〜26, each showing the letter's code against 97, ending with 調べる範囲がなくなりました and 該当無し. The existing capital-letter cases stay unchanged, which confirms the codes appear only where they are needed.

The line checker further down builds its own expected prefixes, so it needs a small helper. That helper returns the plain pair for capital keys and the pair with codes otherwise, taking the letter's code from its first byte. That is enough because the table holds single ASCII letters. ExpectHashLines also needs to compute sum, sum / 26 and sum % 26 the way C++ does, and to use the new code-line prefix.

What the tests should pin down: codes appear exactly when the key is not a capital letter. The trailing space after the key's codes must join cleanly with より小さい and より大きい. The printed quotient must be the truncated one, so that for negative keys quotient × 26 + remainder equals the sum. The empty-key case must keep its current wording.